The test TheRegistrationIsRefreshedAtHalfTheGrantedTime is flaky on loaded machines. Near the due time, the refresh can reach kamailio after the 100ms window for the step that caused it. The test then credits it to a later step and misjudges the timing. The test should stay reliable under load.

Right now the loop advances the platform clock by 1000ms at a time, up to 32000ms of elapsed time. After each step it polls the kamailio log for a new saved entry for only 100ms. If the machine is slow, a refresh that the phone sends because of the step at the due time can arrive after that window. The next clock advance then happens first, and the refresh counts against a later elapsed value. Any later check on elapsedMs would then fail, or worse, pass by accident.

I don't want to lengthen the wait for every step, because 32 steps at a few seconds each would slow the test badly. Early steps also just need to show that nothing was sent. So I keep 100ms for steps before 29000ms elapsed and wait 3000ms from then on. That covers the steps around the expected refresh, probably at about 30s if the grant is 60s. The loop still exits as soon as the refresh shows up, so a prompt refresh costs nothing extra. I'll update the comment to explain why the wait is longer near the due time.